The project settings form has no way to say how the data file is read. Spreadsheet-style quoted fields cannot be turned on, a header record cannot be marked as holding field names, and no encoding can be picked. Values cannot be HTML-escaped, and the name template cannot use the rules' identifiers. When the data source check finds something a run would read differently than expected, the user is not told. These choices should sit in the advanced options, be saved with the project, and take effect at once. The field lists should show header names, and any data warnings should appear beside the delimiter without widening the window.

Today the form only handles the delimiter. setFieldLists takes a count and a raw sampleLine, and it splits that line itself with GetField and the delimiter from EdDelim. That is why Fields.h is included. The advanced band stacks three rows in a single vertical layout: the extension, deleting non-Latin characters, and changing case. settingsFromControls and applySettings cover only those controls plus the report fields. There is nowhere to set quoting, a header, an encoding, HTML escaping or template rules, even though ProjectSettings probably needs to carry them as quotes, header, encoding, escapehtml and tempRules.

The root issue is that the form splits the sample line by itself. Once quoting and a header record exist, a plain split on the delimiter gives the wrong values and can never show header names. So I'll have setFieldLists take a DataFileState, produced by whatever reads the file with the real format. Each entry then comes from fieldListText(k, state), which shows the header name or else the sample value. The GetField include can go. I'll also expose dataFormat(), built from settingsFromControls().dataFormat(), so callers read the file exactly as the controls describe.

For the layout, I'll turn the advanced band into a grid. The existing naming rows stay in column 0. Quotes and header go in row 0 of columns 2 and 3, the encoding combo and HTML escaping in row 1, and the template-rules box spans both columns in row 2. Column 1 stretches to separate the two groups, so the band probably keeps its fixed kAdvancedHeight. The encoding is an editable combo built with the existing newFieldList and setFieldList helpers. It offers an empty entry meaning none, "auto", and a small list of common names, and any other name can be typed. Its placeholder reads "none" so that an empty field still means something.

The signals need care. Every new control emits changed, so the project gets marked dirty. Re-reading the file is costlier, so dataFormatChanged should come only from user actions. For the checkboxes that means clicked, not toggled. For the combo it means activated plus the line edit's editingFinished, not editTextChanged. That way applySettings during a load does not trigger several reads; the load checks the file once when it finishes. One edge: editingFinished also fires when Return is pressed with nothing changed, which causes a harmless extra check.

The warnings go where the delimiter row's stretch used to be: an icon that stays hidden until there is something to say, then a label that takes the rest of the row. If a long warning set the label's size hint, it would widen the whole window. So I'll use a small ElidedLabel subclass that reports zero width in sizeHint and minimumSizeHint and re-elides on every resize. The joined warnings show on one line, and the full list, one per line, goes in the tooltip of both the label and the icon. An empty list clears the text and hides the icon.

Other pieces change alongside this. The header gets the new members, the signal, fieldListTexts and showDataWarnings. The report setup dialog's runFor now also receives the shown texts, so it can display names. The extract dialog probably receives fieldTexts and quotes too. A test should check that settings round-trip through applySettings and settingsFromControls for all five new fields. It should check that a programmatic apply does not emit dataFormatChanged, while clicking a checkbox or activating an encoding does. It should check that fieldListTexts reflects header names, and that showDataWarnings with an empty list hides the icon while a non-empty list shows it, with the tooltip joined by newlines.